A USB pad that GLFW's built-in gamepad database doesn't know never plays with the standard gamepad layout, and players have no way to fix that. They should be able to put SDL-style mapping lines in a gamepad_mappings.txt, either in the data folder or beside the save, and have those pads work as gamepads from the first poll. Lines that aren't valid mappings should be counted and reported, never fatal.

The desktop host is going to read mappings files and hand each line to the joystick devices, which answer whether the line was taken. So JoystickDevices probably gains an AddGamepadMapping entry point, and this fake must implement it. Today the fake's gamepad database is just a set of device ids that each test seeds by hand. My fake should behave like GLFW where the report depends on it: GLFW refuses a line that is only an id and a comma, or an id and a name with no comma after it, and takes "id,name,a:b0". So I split on the first comma for the id, require a second comma that does not directly follow the first, and on success insert the id into the set. I also refuse an empty name, which is my own choice. I don't check the id's length or form the way GLFW does. A line like "0x" followed by a mapping would pass my check, so the file reader probably needs its own check for that case, and I should confirm this before relying on it.

The tests also need a data folder. FakeJoystickHost has no path mapping, so I override PathToFilePath to resolve through zr_storage_ToFilePath against an appDir, with "quillo://data/" landing in appDir/data. appDir defaults to "/nonexistent" so that other tests never pick up a stray file. The gamepad test should pin down the cases with no file, data-folder only, beside-save only, and both files. It should check that comments, blank lines and CRLF endings are ignored, that the skipped count and the line of the first skip are reported, and that only a taken mapping turns the unknown pad into a gamepad.